The test-support writer classes and the md ByteReader name their private data members with a trailing underscore (bytes_, cc_, packetSize_). That clashes with the project's m_ prefix convention. Bring them in line so member names read the same everywhere, with no change in behaviour.

TsWriter keeps three private members with trailing underscores: the packet size passed to the constructor (default 188), the accumulated output bytes, and a per-PID continuity counter map. These are used by Bytes(), by NextCc(), which masks the counter with 0x0F, and in the out-of-line Section and Pes bodies, which append TsPacket output. The same style appears in the sibling builders (EBML, box, bit writer, the packet writer with its framing flag) and in ByteReader. I want one convention across all of them, so I am renaming everything to m_ at once rather than leaving the helpers mixed.

This is purely a rename. The constructor default, the NextCc masking, and the way Section and Pes build packets stay exactly as they are. What needs care is catching every use. A missed rename in an out-of-line definition, such as TsWriter::Section and Pes or EbmlBuilder's Begin, End and Take, simply fails to compile, so a clean build catches it. Comments that mention the old names should probably be checked as well. No new test is needed. The existing tests that build streams with these helpers should pass with identical byte output, which confirms nothing changed.